Two PNG reading problems need fixing. First, a large picture whose image data break off very early is only called damaged. The reader should refuse it with the shared "sliver" problem that other formats use, as it does when a file supplies too little for its declared size. Later breaks should stay damaged, and so should early breaks in small pictures. Interlaced files need the same treatment. Second, a file with two iCCP chunks loses or swaps its colour profile, and sometimes its gamma, in the variants written from it. The first profile should be the one that survives.

Today a PNG whose IDAT stream ends early fails with "truncated or damaged image data", whatever the point of the break. For a 1024 × 1024 picture that stops after a twentieth of its data, that is the wrong diagnosis. The file declares a large picture and provides a sliver of it, and the project already has a sliver problem for such files, probably kept in s/image/ImageLimits.h next to the other size limits. The JPEG reader is getting the same rule at the same time: refuse when the data run out within the first eighth of rows. I want PNG to match, so the test compares against the shared constant rather than spelling out the text.

The PNG rule is that a large picture whose data stop before they supply an eighth of its pixels is refused as a sliver. Otherwise a break is still damage. With Adam7 I cannot count rows of the final image, because each pass spreads over the whole picture. So I count pixels pass by pass. The first four passes together hold an eighth of the pixels, and an interlaced file cut at a twentieth of its data should still be a sliver. One cut at a fifth has got past that point and should be damaged. A 64 × 64 picture cut at a twentieth is below the size where the rule applies, so it also stays damaged. In every case, sliver or damaged, the read reports failure and decode(0) yields nothing. The test checks that too.

To build interlaced files, the libpng fixture gets an interlaced flag. With Adam7 the library wants every row once per pass, with the count taken from png_set_interlace_handling, so the fixture loops over passes. For the picture itself I use a hashed grey noise that compresses poorly. That way the IDAT bytes are spread evenly over the rows, and cutting at a fraction of the bytes after the first IDAT roughly cuts at that fraction of the pixels. Smooth gradients would compress so well that byte fractions would say little about rows.

The second problem is in how libpng treats iCCP. PNG allows one such chunk, but when libpng meets another it replaces the profile it holds or drops it. Which one depends on whether the second chunk is broken. Filtering iCCP out with the unknown-chunk settings would throw away the legitimate first one as well. So I follow the stream chunk by chunk in the read callback instead, through a PngSource that carries the stream, the bytes left in the current chunk, a partial header buffer, and a count of iCCP chunks capped at 2. Every iCCP after the first is made to look unknown so the library skips it unread. The callback must handle headers that libpng requests in pieces, which is why the header buffer and its fill count exist. It also now receives the PngSource rather than the bare stream, so the place that calls png_set_read_fn needs updating.

The test writes a file through libpng with gAMA and a valid profile named "first". It then inserts a second iCCP before the first IDAT with a correct CRC, and checks that the file really holds two. The second chunk varies: compressed data cut in half, an unknown compression method, a header size that disagrees with the profile, and a perfectly valid profile. After a variant round trip, the kept profile must still be "first" with identical bytes. Gamma must still be 45455, since libpng probably invalidates gamma along with a rejected profile.

A separate icon test for entries 32768 pixels wide or more belongs to a related batch and does not touch the PNG code.